The message table for the hex viewer component has gaps and one mistake. The invalid-radix message formats the radix with a string placeholder followed by "h", so it prints incorrectly when given a number. There are no display names, long or short, for the character sets (Windows, DOS, ASCII, Macintosh, EBCDIC, custom) or for the two Unicode modes. There are also no messages for using a translation together with Unicode, or for Unicode on a file whose byte count is odd. Users need correct, complete messages and labels, grouped so the table is easy to maintain.

The VXHStrings namespace currently holds the load errors, a few layout and unit errors, and two conversion-related messages, in no clear order. InvalidRadixChar reads "…mit Radix %sh konvertiert werden". The radix is a number, and every other message that shows a hex value (InvalidBytesPerUnit, OffsetFormatRadix) uses %xh. With %s, the caller would have to turn the radix into text itself, or the output would be wrong. I'm changing it to %xh so it matches the others. Any call site that currently passes a preformatted string probably needs to pass the integer instead, and I need to check them.

The component also needs names for its character sets. I'm adding TranslationNames and TranslationShortNames as six-element arrays indexed by TVXHTranslationKind. I'm keeping them as arrays, not separate constants, so the UI can index them directly by kind. The order has to match the enum exactly: Windows, Dos 8 Bit, ASCII 7 Bit, Macintosh, EBCDIC Codepage 38, Custom Translation. I still need to confirm that the enum has exactly six values in that order. A static size check at the point of use would catch drift later. The two Unicode modes are display modes, not translation kinds, so they get their own name and short-name constants and don't extend the array.

For the Unicode rules I'm adding TranslationWithUnicode and UnicodeOddSize next to the existing UnicodeBytesPerUnit. Those three conditions are presumably checked together when the mode is set: no translation, an even file size, and bytes per unit equal to 2. Whatever code enforces them has to raise the new messages. Where that lives still needs a look, and it may need to be written.

I'm regrouping the table under short comments: load errors, numbers and hex text, character sets, translation/Unicode/unit rules, and layout and offset format. InvalidBytesPerUnit and UnicodeBytesPerUnit move into the rules group, and their texts stay unchanged. A test should check that formatting InvalidRadixChar with a character and a numeric radix produces the hex value followed by "h". It should check that both name arrays have one entry per TVXHTranslationKind, with the expected short forms (WIN, DOS, ASC, MAC, BCD, Cust). Finally, it should check that trying Unicode with an odd-sized file, with a translation active, or with bytes per unit other than 2 reports the matching message.